In the input dialog, captions of labels, check boxes and radio buttons that have no width of their own get cut off. This happens when the dialog's set Width is too narrow for them. The dialog should open wide enough to show every such caption in full, labels in bold, so users can read each option.

Today the form resizes to dialog.Width no matter what its caption items need. A label, check box or radio button with Width() of 0 therefore gets whatever room is left, and a long caption is clipped. The fix is to work out, for each such item, the width it needs from its group's left edge. That is editorLeft plus the text advance in the dialog font, bold for dctLabel, plus a fixed allowance: 4 for labels, 25 for check boxes, 20 for radio buttons. Every other item needs 0. The form can then take the larger of dialog.Width and that need. I put the helper outside the anonymous namespace and declare it in the header, since the form code, not this file, takes its widest per column.

The form side takes the widest column's need (plus the column margin), counts it once per column (two when dcsDouble), and adds the button bar width for dbsRight. An explicitly sized item must still report 0 so it never widens the dialog. Tests should check that a long caption with a narrow Width widens the form. They should also check that a bold label measures wider than plain text, and that an item with its own width leaves the size at dialog.Width.